Taking the live-agent record's lock waits with no limit. If another process holds that lock and never lets go, the tool hangs for good. Waiting should be bounded: after a set time, the caller should get a clear "busy" answer instead of blocking forever.

Today `LiveAgentRecord::hold` goes through `take_lock`, which calls `File::lock(Waiting::wait)`. On POSIX that is a blocking `flock`, and on Windows it is `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. Neither takes a timeout, so a held lock blocks the tool indefinitely. Neither platform offers a lock wait with a time limit, and wine cannot wait for one in the background. So I'm dropping the waiting mode: `File::lock()` will only try once. Next to `touch` and `remove_file` I'm declaring `lock_within(file, patience)`, which retries until a steady-clock deadline. It starts with a 1 ms sleep, doubles it up to 32 ms, and never sleeps past the deadline.

The function returns an error as an error, true once the lock is taken, and false when the deadline passes first. A patience of zero still gets one try. `hold` gains a `wait` argument and reports "busy" on false. While I'm touching this, lock files should open owner-only through a new `FileOpening::lock`. Tests should check three things: that a free lock is taken at once, that a held lock returns false after about the patience period, and that an error is passed through.